The starting menu button (NEXT, number 3) is written out as a bare literal in several places: the viewer's start-up, the State default, and a private copy in the rendering tool. These can drift apart. The starting selection should be defined once and shared, so everything agrees on which button is selected at start-up.

Today RunViewer sets state.selected_button to 3, and a comment says that means NEXT. The State struct defaults selected_button to 3 as well. The picture-rendering code keeps its own anonymous-namespace kStartingButton of 3 to page with N. That makes three sources for one fact. If the NEXT position on the bar ever moves, some of them would be missed. The header that already holds kFirstButton, kLastButton and the command codes is the natural home for it. So I'll define kStartingButton there, next to those.

Then RunViewer and the State header include shell/menu_buttons.h and use the constant. The renderer drops its local copy and, probably through its includes, picks up the shared one. The value stays 3, so behaviour should not change. A test should check that a freshly started viewer and a default State both have NEXT selected, and that rendered pages still match.